Choosing Help › About in the main window does nothing at all. It should open an About box that doesn't block the rest of the app. Choosing About again should replace the open box, so only one is ever on screen.

Right now MainFrame::showAbout has an empty body, so wxID_ABOUT reaches it and nothing happens. I'll create the AboutDialog here, passing false as the second argument. That argument probably selects the plain About mode and not the splash behaviour; the test checks splashTimerRunning is false, which fits that reading, but the constructor still needs a look. I'll centre the dialog on the frame and call Show, not ShowModal, so the user can keep working while it is open. If I used ShowModal, or a one-off wxAboutBox, the "modeless" part of the request would be lost.

When About is chosen again while a box is still open, I call Destroy on the old aboutDialog_ before creating a new one. This avoids stacking duplicate boxes. aboutDialog_ has to be a member in the header, set to null at start. One edge case: if the user closes the box, the pointer may still point at a deleted window. So the close path should probably reset aboutDialog_, or it should be a wxWeakRef; I need to check that. The test needs to confirm three things: exactly one non-deleted AboutDialog exists, it is shown and not modal, and after a second About command there is still just one, and it is shown.